With the keyboard band-change sequence (B, then a band key) on an IC-705, there is no check yet that the band change works across the whole link. The operator should hear the change announced: old band, new band, frequency, mode, any repeater tone and preamp state. The radio itself should end up on the new frequency and mode, and the next poll should read the new band back. Leaving a band should also store where the operator was on it, so that band row keeps the last frequency. This is a core operating action and needs end-to-end coverage.

The link bench already drives the panel against a simulated radio. It covers polling, link loss and recovery, and tracing, but nothing takes a band change from keypress through to the radio state. I want one test that uses the real key events, a KeyDown followed by a KeyUp for 'B' and then the band key, rather than calling panel internals. That is the path an operator actually uses, and it covers speech, the CAT writes and the poll that follows in one pass.

Two moves cover the interesting cases. Pressing '0' from 40 m should land on 10 m at 28.5 MHz in USB. I can check the simulator's VFO frequency and mode byte, and also lastFreqReply, to prove the poll reads the new frequency. Pressing 'T' should go to 2 m. For that I seed bandTable[12] with a row that carries FM-narrow and an 88.5 Hz tone, so the test can check mode 0x05, repeaterTone 885 and that bandIndex ends at 12. The repeater tone is the edge case: it only matters in FM, and a plain SSB band must not announce or set one. The 10 m step also pins the preamp announcement to "on". I expect most of the implementation work to be in the panel's band handling and in the simulator accepting the tone and mode commands, and that still needs checking.

The test should also pin the save-on-leave behaviour: after moving to 2 m, row 10 should hold 28.5 MHz. I tick four times after each move so the writes and the following poll both go through. I compare the full spoken word sequence, because ordering and wording matter to someone who relies on the announcements.